When the main window closes while user input is still queued, that input still changes the form's model. A late list selection writes a new `PersonList.ListIndex`, and a late selector move writes `PersonFundstellenAuswahl.Value`, even though the handler no longer runs. After close, input should leave the model alone and start no handler. The tests also should not swap out handler dispatch through an overridable hook. They should drive the real window, so that what they check is what users actually get.

Today each input slot writes the new value into the model and then calls `deliver` with a `UserEvent`. `onListSelectionChanged` sets `form_.PersonList.ListIndex`, and `onSelectorValueChanged` and `onSelectorMoved` set `PersonFundstellenAuswahl.Value`. `deliver` checks `closed_ || tearingDown_` and then maps the enum to the matching `form_` handler. The check comes too late. By the time `deliver` runs, the slot has already changed the model, so input that arrives after close still reaches the model. The three button lambdas write nothing, so for them only the handler call matters.

I want a single predicate, `takesInput()`, defined as `!closed_ && !tearingDown_`. Each slot tests it first and returns before touching the model. The slot then calls the form's handler directly. I could keep `deliver` and move its check up into every slot, but then the same guard sits in two places. I'd also keep an enum and a switch whose only remaining purpose is to be a virtual override point. That override point exists for `RecordingWindow` in the tests. It records events instead of running handlers, which means the tests never exercise the real path from widget to handler. Dropping the seam lets the whole dispatch go: the `UserEvent` enum, the virtual `deliver`, and the switch. Each connection then states plainly which handler it runs.

The tests have to move with this. `QtWindowTest` has to build a plain `QtWindow`, because there is no longer anything to override. The helpers that lived in the test file (control lookup, text reading, message-box answering) probably belong in a shared driver that other window tests can reuse. Any test that inspected `Events` has to check the handler's real effect on the form or the widgets instead. Those handlers act on persons and files, so the test program has to set up enough state for them to run.

Things to check: `eventFilter` also turns input into action, and I need to confirm it respects the same condition. The guard must not block the programmatic widget updates that mirror the model, because those paths don't go through these slots. A test should close the window, then trigger a list selection change and a selector move. It should assert that `ListIndex` and `Value` keep their prior values and that no handler ran. Button clicks after close should likewise have no effect. A companion test with the window open should confirm that selection and selector input still update the model and run the handler.